Host state that contains a processing instruction followed by text inside an element hangs JUCE's XML parser, because its parse never finishes. Restoring such a saved state should refuse the document and keep the current parameters, the same way state with a DTD or a cut-off character reference is already refused.

The state-document test currently checks that two kinds of host state are refused: a DOCTYPE with an entity declaration, and an attribute cut off mid character reference. After either one, the Mix parameter should stay at 0.6. The newsfeed cache reader used to run those same two checks inline. It is moving to a single shared guard, `tessaline::avoidsXmlParserTraps`, which covers both plus the processing-instruction-then-text case. The state restore path probably calls the same guard, but I still need to confirm that.

For the test, I'm renaming it from naming two specific traps to naming the general category: input the XML parser mishandles. That way future cases fit without another rename. I'm adding a third input, `<?pi?>text` inside `Tessaline_Preset`, with a comment explaining why it's there. The existing loop body should already assert refusal and the unchanged Mix value, so this input should come back quickly rather than hang. The cache test gets the matching newsfeed document as well.